The main window is slow to open, and part of the cost is the Experiment page. It builds all of its controls when the window is constructed, including the Design and Runs tabs, the runs table and the progress display, even though most sessions never open that tab. The page should not be built until it is first shown or first used through its public interface. When the tab is first opened it must appear fully laid out and painted at once, and code or tests that drive the page without showing it must keep working as before.

The ExperimentPage constructor currently calls build() first. build() creates the outer layout, tabs_ with its Design and Runs tabs, and every control those tabs hold. The constructor then sets up the poll and stepper timers and calls updateSummary() and updateButtons(). The window pays for all of this at start-up, whether or not anyone visits the tab. The window is already trimming other start-up work (change-mark fonts measured once, the toolbar extension icon made lazily), so this page is the obvious next candidate.

The plan is to leave the timers in the constructor, since they cost little and step() already returns early when there is no runner_. Building moves to first need. I will move updateSummary() and updateButtons() to the end of build(), because they read controls that will not exist until then. updateSummary() already returns when summary_ is null, but I still want them to run exactly once, right after the controls are made, so the page looks the same as it does today. tabs_ being null serves as the "not built" marker. I don't need a separate flag.

One option is to rebuild on each show from a child-polished or similar hook, but there are two distinct entry points. The first is showEvent. When the page is first shown there, build() runs. The new tabs_ is created while its parent is already becoming visible, and Qt would normally show and lay it out on a later event-loop pass. That would give a frame with an empty or unplaced page. So I call tabs_->show() and layout()->activate() before passing to QWidget::showEvent, which lets the first paint come out right.

The second entry point covers everything else. Menu commands, scripted use and tests call newExperiment, vary, addScenarioFromEditor, draft, open/save, createRuns, openRunsFolder, runHere, askRunHere, cancel, submit, showEngineErr, loadRunIntoEditor, summary() and progressText() on a page that may never have been shown. Each of these needs to start with ensureBuilt(). The header accessors replicates(), runs(), runsView() and table() need the same treatment, because they hand out pointers to controls. Some of these are const: draft, summary, progressText, replicates and table. ensureBuilt() therefore has to be const and cast away constness to call build(). That is acceptable because building is logically invisible to callers. The other slots, like renameScenario and rowMenu, are wired to signals from controls, so they can only run after build() anyway.

There are edge cases to keep in mind. The destructor only resets runner_, so an unbuilt page tears down cleanly. updateProgress() touches runs_ and progress_ directly. It is probably reached only after build through runHere/step, but I should check that nothing calls it earlier. The same goes for any other private helper reached from a timer or a signal that fires before build. The poll timer's lambda in particular needs a look. runs_ and proxy_ are made in build(), so anything reaching them has to go through a guarded entry point.

A test should open the window, switch the outer tabs to the last page (objectName "Experiment_TP") and then check three things: the inner QTabWidget "Experiment_Tabs" is visible and its geometry equals the page's rect, the "Experiment_Name" line edit is visible, and grabbing the page gives a non-null pixmap. Together these show the page is placed on first show, not one pass later. The existing tests that call the page API without showing it should keep passing unchanged, which covers the ensureBuilt() path.